Themes that run a picture filter, such as the bulge lens and the scope themes, currently filter each frame right away, on the theme's single filter object. Frames should be paintable later, possibly several side by side, with each frame keeping the exact filter settings it was set up with.

Right now BulgerTheme::drawForTime sets the lens centre, radius and scale on its one shader_ and calls process twice in place. The scope themes' presentFrame does the same with the filter it is given. This only works if painting happens immediately. I want painting to become a drawing that is rendered when the frame is rendered, and then one shared Filter cannot serve several frames at once. So a frame has to carry its own copy of the filter's state, which a copy of each theme's filter can then take on. Filter has no way to hand over its state generically yet. I'll add a plain value, Settings, that holds every uniform's components flattened in declaration order, plus outputSize_ and threads_, along with settings() and applySettings().

Per-setting accessors would force each theme to know its filter's fields, and the flat vector avoids that. The rule is that the settings come from a filter of the same class. applySettings stops when the values run out, so a shorter vector leaves the rest of the uniforms unchanged and cannot read past the end. Bulger takes one snapshot per lens pass from the same shader_. A test should check that applying one filter's settings to a fresh copy gives the same process() output.